When a server answers without a multipart body, the failure text puts the Content-Type header exactly as the server sent it. Control bytes such as escape sequences and line breaks, and any length at all, go straight to a terminal or into a log line. The text should show control bytes visibly and stay short enough to read.

Today `describe` builds the NotMultipart message by joining `failure.contentType` to the wording as it is. That value is the server's header, so anything in it reaches whoever prints `failure.text()`. An ESC byte can drive a terminal, a CR or LF splits a log entry, and a 5000-byte header floods the line. I want a small helper in the anonymous namespace that writes bytes below 0x20, and 0x7f, as \xNN with lowercase hex. It should keep at most 200 bytes, a constant I'll name kShownLength, and add "..." only when the input is longer. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. I only escape at display time and leave `contentType` untouched, because callers and tests compare the raw value.

The tool's frame printout has the same exposure with `frame.attr.contentType`, so it needs its own escaping there. The test should pin an ESC-bearing value ending in 0x7f to its exact escaped text. It should also check that a 5000-byte value comes out as 200 characters followed by "...".